The RbVoice test that checks voices of one configuration measure their delay only once prepares at 32 kHz. Under the thread sanitizer this crashes now and then, because below 44.1 kHz the pitch library reads past an array of its own and that sanitizer's allocator can turn the stray read into a fault. The test should run reliably under the thread sanitizer and still cover the same behaviour.

Today VoicesOfOneConfigurationMeasureTheirDelayOnce prepares three voices at 32000.0: two with the normal window and one with the short window. It expects delayMeasurementsRun to rise by one for the first two and by two once the short window is prepared. The rate itself does not matter to the test. It only has to be one that no other test in the file prepares, so that the cache starts cold. The flaky fault comes from the library's overread below 44.1 kHz, not from our code. So I pick the rate per build: 50000.0 under the thread sanitizer and 32000.0 otherwise. That keeps normal builds exercising a low rate. Skipping the test under the sanitizer would lose coverage of the caching.

I detect the sanitizer with the same __has_feature guard the GhostEngine tests use. There it moves to the top of the file so ShiftDelaysAreMeasuredOncePerRateAndInterpolated can use it too. Here I define a separately named macro inside the test. I still need to check that 50 kHz is not prepared elsewhere in this file, since a warm cache would break the before + 1 count. The assertions stay the same: one measurement per configuration, equal delays for the two normal voices, and a shorter delay for the short window.